Asking for two or more copies in the print dialog does not reliably give the whole book that many times. A PDF file has no copy count, so it comes out with only one copy. A real printer may also be told to collate or reorder pages. The book should be printed as many times as the copies asked for, each copy complete and in order before the next, whether it goes to paper or to a PDF.

Today BookPrinter::print sets the document name, begins a QPainter on the printer, and walks the book's lines in pages of rowsPerPage. It calls newPage before every page but the first. It never looks at the copy count and leaves it to the printer driver. For PDF output the copy count has no effect, so two copies give one. If I add my own repetition and keep the count on the printer as well, a real printer would multiply the two. My approach is to read copyCount, taken as at least 1, and set the printer to 1 before painting begins. Then I wrap the whole page loop in an outer loop over the copies. A new page now starts before every page except the very first of the first copy. A scope guard puts the original count back afterwards, even when begin fails and throws. That way the dialog shows the user's choice again next time.

The collate and reverse choices in the dialog no longer mean anything, so the dialog code probably needs to drop or hide them. That belongs to the dialog, not here. A test should print a book that spans several pages with copies set to 2. It should check that the PDF has exactly twice the pages of a single copy, and that the printer's copy count is unchanged after the print.